The agent runtime decides how to treat each tool call by matching its name against fixed strings. It checks for "write_file", "edit_file", "run_terminal" and "check_terminal", uses a hard-coded list of inspect-only tools, and treats any name containing "__" as an MCP tool. This means a tool's behaviour is spread across several files and cannot be declared by the tool itself. A new or renamed tool is silently handled wrongly in grouping, previews, failure messages, batching and approval. Each tool should carry its own description of what it does, and the runtime should act on that description instead of on the tool's name.

Right now `dispatch_tool` branches on names in several places. Inspect-only tools and "run_terminal" open an explore group, and everything else closes it. "write_file" and "edit_file" get an edit preview before the call runs and get the strong "WRITE FAILED" body from `failure_body` when they fail. "run_terminal" gets a fresh terminal id that is published and injected into its args. "check_terminal" announces a wait, picks up the id it is watching, and has its observation passed through `guard_check_output`. `dispatch_batch` rejects anything that `is_inspect_only_tool` does not list. The parser's `is_inspect_only_tool` and `is_changing_tool` and the approval code's name checks repeat the same knowledge in other files.

The root problem is that a tool's nature lives in string comparisons scattered across files rather than on the tool. The registry already knows every tool, so it is the natural place to answer the question. I will look up a `tool_host::ToolTraits` once per call through `state.run.tools.traits_of(tool)`. Each name test then becomes a trait flag. `inspect_only` replaces the inspect list. `runs_commands` replaces the "run_terminal" test. `watches_commands` replaces the "check_terminal" test. `changes_files` replaces the write and edit test. `failure_body` takes the traits and keys its "WRITE FAILED" text on `changes_files`. It keeps the tool name in its signature, since other branches may still use it.

One alternative is to keep the free functions and just widen their name lists. That keeps the duplication and still fails for tools registered at runtime, including MCP tools that are spotted only by the "__" convention. Another is to let each call site query the registry on its own. I prefer a single lookup near the top of `dispatch_tool`, so the preview, the terminal handling, the failure body and the observation guard all read the same value. In `dispatch_batch` I check each entry's traits directly.

`publish_edit_preview` still chooses between "content" and "find"/"replace" by tool name. I am leaving that alone and adding a comment explaining where the line counts come from. The approval file has its own string helper that returns a `std::string*`, and both helpers sit in anonymous namespaces within `agent_runtime::detail`. To keep the two distinct, I am renaming this file's `string_arg` to `string_arg_value`, and the approval one becomes `string_arg_text`. The batch rejection message still lists read_file, list_dir, grep, file_search and web_fetch by name. That text can now drift from the traits, so I note it for later rather than rewriting it here.

Edge cases: an unknown tool name should yield empty traits. It then closes the explore group, gets no preview, no terminal id and a plain failure body, and is refused in a batch. That is the conservative outcome, though I should confirm what `traits_of` returns for unknown names. Because `runs_commands` is tested before `watches_commands` in an else-if, a tool flagged with both would get only the command runner's terminal handling, though its observation would still pass through `guard_check_output`. The parser needs a way to look up traits, and `collect_changing_and_batch`, `from_objects` and `find_discarded_tool_call` should use `changes_something()` where they used `is_changing_tool`. The approval code should switch to `ApprovalSubject`.

For tests, the fake tool helper should accept optional traits. That lets a test register a tool under an unfamiliar name with `changes_files` set and check that it gets a preview and the WRITE FAILED body. A second test should register an inspect-only tool with a new name and confirm it is accepted in a batch. A third should confirm that a tool with `runs_commands` gets a terminal id injected into its args.